On the NT family, every SCSI command sent to a writer rebuilds the pass-through drive table from scratch. That means a full rescan with INQUIRYs, and the table is torn down again when the command ends. So each command costs the drive an extra scan. There is also no way for a burn job to keep its writer's device open and exclusive, or to notice that another program has the drive. Finally, a unit attention (medium changed, drive reset) that arrives in the middle of a job is silently ignored. Commands should cost only themselves, and jobs should hold the device and stop on a unit attention.

Today the TzqSCSI constructor calls SptiScan unconditionally on the NT platform, and the destructor calls SptiCloseAll. Because ExecScsiCommand builds one TzqSCSI per command, every command rescans all drives and then drops the table. I want the table to outlive the object: construction rescans only when SptiTableStale says the set of devices changed, and destruction does nothing. A drive that is added should still be found by the next command, and a removed one should be gone at the next one. The header comments about "destruction clears the drive table" have to change to match.

On top of that, I'm adding a device hold and a job bracket. HoldDevice opens the writer's device and keeps it open. The hold fails with InUse on a sharing violation, and with NotHeld on a non-NT platform, on a letter outside C..Z, or when the open fails. Holds nest, and ReleaseDevice ends one. BeginDeviceJob and EndDeviceJob nest per drive letter, with their state kept under the transport mutex. Once a command inside a job gets Err_SenseUnitAttention, the sense is saved, and every later command of that job returns the same error and sense without reaching the drive. EndDeviceJob then reports this for the outermost job. Outside a job, a unit attention is retried once, because drives report it once on a command they did not run. A JobScope class in the burner layer is probably where these calls get wrapped, along with the in-use message.

The tests need updating. The sense-key test must queue a second CHECK CONDITION for key 6, because it is now retried. Commands to unknown addresses should cause no INQUIRYs at all. I also want a test that pins down exactly one INQUIRY across several commands, a rescan when a drive is attached, and the table entry cleared after a detach.